The pass view's page is slow to start. At form creation the steps picture gets a full-size bitmap and is filled with white before anything is drawn on it. That white fill costs a large share of startup, so it should go, while the picture still shows white until the first segment is drawn.

In FormCreate, TPassView takes PassesPicture's canvas, sets the brush to clWhite and fills ClipRect. Asking for the canvas probably makes the picture allocate its bitmap. The fill then touches every pixel of that memory for the first time, and the whole picture is sent to the page. All of that only produces white, and the backend contract now says a picture that has not been drawn on, and so has no bitmap, already shows white, the same colour a fresh bitmap starts with. I'll drop the fill and leave a comment saying why there is no bitmap until the first segment. The magnifier fill stays as it is, because it paints clBtnFace, not white.

One thing still needs a look: any code that reads PassesPicture's bitmap or size before the first segment, which may now find no bitmap yet. The check to run is that the page opens white and the first step draws just as it did before.